When a folder copy is cut off after its record is written but before every entry has moved in, cleaning up always takes the copy back. That is wrong when the folder is simply being opened or copied from. The user asked for the new contents, and the rest is often sitting whole in the staging folder. Worse, a copy made by hand over the cut-off one, which cannot be told apart from it, loses its newer files. Opening should finish such a copy when what remains is intact. Replacing the folder with another copy should still take it back, so the backup keeps what the folder held before.

Today `stadaUpp` reads the record, judges every step with `bestam` and checks with `iOrdning` that the entries stand in the copy's order. It ends the copy only when it was not called for its own failure (`egen` empty) and every entry is already `Lage::Inne`. In every other case it goes on to take the copy back. A copy stopped one rename short of done is therefore undone, even though the copy flushed everything it had not moved in into staging before it wrote its record.

The decision needs two inputs. First, whether what has not moved in is still whole. `iOrdning` already finds the first entry that has not moved in, so I have it return that index instead of discarding it. From there to the end, every non-journal step must match its recorded state in staging under `heltStammer` with the copy's time rule. Journal steps I let through without that test; they probably carry no file of their own to verify there. The second input is what the caller intends. I add a parameter `satt` of a new enum `Avbrott`, with `Avsluta` and `TaTillbaka`, because only the caller knows which it wants. Guessing from the folder's state cannot work: the same on-disk situation must be ended when the folder is opened, and taken back when it is about to be overwritten.

When `!egen`, `satt == Avbrott::Avsluta` and the remainder is whole, I build an `Inflyttning` over the places, the rule and the progress callback. I move the remaining steps in through it, then run the existing `synkaMappar`, `synka` and `taBortLoggen` ending unchanged. When nothing has moved in yet, the check simply covers every step. When everything has already moved in, the range is empty and the check passes, as before, but only under `Avsluta`. Under `TaTillbaka` the ending branch is never entered. A damaged or missing staging file also falls through to taking back, as before.

Callers have to choose. The copier's own calls before, on failure and after a copy replace the target, so they pass `TaTillbaka`. So does the check before a copy when it cleans the destination folder. Cleaning the source before it is read passes `Avsluta`, as does `angraAvbruten` by default, since opening a competition wants the copy that was asked for. Its header comment and the `angra` helper's comment need rewording to say "ends or takes back".

The FAT date test should pin both outcomes for the same cut point, after a.txt moved in. With `Avsluta` the copy ends with the new files in the target. With `TaTillbaka` the target and backup are restored as they were. The existing "inget flyttat" and "allt inne" rows stay under `Avsluta`. A test is also worth having where a staging file no longer matches, to show that it still takes the copy back.